The generation path reads the size table with a plain whole-file read. If the path names a folder, a dangling link, a FIFO or a huge file, it hangs or gives an unhelpful error. It also gives no size or line bounds. It should refuse these cases with the same clear, file-and-line-naming messages the start-up loader gives.

Right now ReadDimensions calls ReadWholeFile on input.size_table_path. On failure it builds its own message, which adds a hint about putting boltgen.ini in the working folder or beside the program. It then hands the text to SetBoltDimensions. The start-up loader in BoltApp is moving to ReadSizeTable, which judges the path by its kind before opening it. It also bounds the byte size, the line length and the section count, and it writes a complete message with the file's label. If the generation kept ReadWholeFile, the two readers would disagree on what counts as a usable table. That gap matters most when the file changes between start-up and generation.

So I switch the generation to ReadSizeTable and refuse with error plus a period, dropping the old hint. I also pass SizeTableLabel(path) to SetBoltDimensions so its line-numbered messages read "boltgen.ini:N: …" without the leading "./". SetBoltDimensions probably needs a new parameter for that label, and its callers and tests need a look. Tests should pin down refusal for a folder, a dangling link, an oversize file, and an over-long line, with the exact label in each message.